When a plot's angle step is extremely small, the displacement search computes its count of angles in a way that can overflow a 64-bit integer. I want that count to stay well defined for any step, so tiny steps cannot break the search or what depends on the count.

In findDisplacements, total is the double 90 / step converted to std::int64_t, plus one. A tiny step makes that quotient larger than any int64 can hold, and a zero step makes it infinite. Either way the conversion is undefined behaviour. total sits beside the done counter, so it is probably the denominator for progress reporting. The walk itself is limited by the plot's own bound, which the new comment says keeps the real count far below the cap. So I only need to cap the quotient before the conversion: I take std::min(90 / step, 1e15) and add one. 1e15 is exactly representable and far under the int64 maximum, and an infinite quotient also caps to 1e15. I am not rejecting small steps, because the search itself already handles them.

One edge case is a NaN step. std::min would hand back the NaN and the conversion would still be undefined, so I need to check whether step is validated earlier. It is also unclear what "INST" in my comment refers to, so I should check that word before finishing. While I am in this file I will also reword the header comment to "for all pairs at once". A test should pass a step small enough that 90 / step goes past the int64 range and check that the search finishes with a sane total and the same result as before.